Faces converted from the 68-point landmark layout have their jaw outline mirrored. The face-point mapper reads slot 67 as the subject's left ear and slot 83 as the right one, but the conversion fills them the other way round. Every feature that uses the ears or the jaw contour therefore comes out on the wrong side. The converted outline should run left ear to right ear, the synthesised head top should continue smoothly from where the outline ends, and the reverse index lookup should agree with the forward conversion.

Today `from68` copies dlib's jaw points 0..16 straight into slots 67..83. In dlib, point 0 is the subject's right side (smaller x) and 16 is the left (larger x), so slot 67 ends up on the right ear. The mapper expects it on the left ear. The fix is to write slot `67 + k` from dlib point `16 - k`. The head-top arc then also has to be reversed. It currently starts next to dlib 16, at `c + cos(t)*half` with small t, so after the flip it would jump across the face from slot 83 (now dlib 0). Negating the `cos(t)*half` term makes slot 84 start near dlib 0 and sweep over the crown to dlib 16. The arc keeps its shape because `up`, and the 1.5 factor on it, are unchanged. `dlibIndexOf` must become `83 - i` for 67..83, or the inverse will disagree with the forward map. I prefer reversing the index order here over relabelling the mapper, since the mapper's reading of 67 and 83 is what the rest of the pipeline relies on.

The average 3-D face is built from the mean shape's first 84 points, and its depth convention is changing so that yaw and pitch signs match the 68-point finder's pose network. Whether the mirrored outline affected those poses still needs checking. A test should use an asymmetric 68-point input and check three things: q[67] equals p[16], q[83] equals p[0], and q[84] lies nearer p[0] than p[16]. It should also check that `dlibIndexOf(i)` round-trips with `from68` for every mapped slot.